When an export overwrites an existing large file, deleting the old file on POSIX systems makes the rendering thread wait while the system frees its cached pages, which can take milliseconds. That stall should move off the rendering thread. The old file's storage must still be freed before any byte of the new file is written.

Today ExportSheet calls platform::RemoveFile on the path before opening the output, so unlink does the freeing right there on the rendering thread. I want to delete the name at once but hold the regular file open first. The last close then does the freeing, and I choose which thread runs it. The natural place is the OutputFile writer thread, which starts at the first full buffer: the Writer closes the held descriptor as Run begins, before anything is written. If no writer starts, because the output is small or no thread can be had, Flush or Close lets go of it before the last write. A second hand-over closes the earlier one. When Open fails, ExportSheet closes it itself. Deferring the close to some arbitrary later time is not an option, because the storage should be free before new bytes take up space.

On Windows holding the file gains nothing, so the held value is -1 and closing does nothing. Only regular files are held. Links are just unlinked, pipes and devices stay, and I check the device and inode after opening to be sure the held file is the one looked at. If the unlink fails, the handle is closed. Tests should pin down that the held descriptor is closed by the time Close returns for both a 3-byte and a 3 MiB output, that an earlier one is closed when a second is handed over, and that the held descriptor still reads the deleted file's bytes.